The repair, undo, journal and repair-test sources do not follow the project's clang-format configuration. Many lines run past the column limit, braced initializer lists have stray spaces inside the braces, and trailing comments are padded with several spaces. As a result, running the formatter over the tree rewrites these files, and any real change to them arrives buried in unrelated whitespace noise. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about how repair or undo behaves should change, and no message text should change either.

In the repair planner and runner, the code was laid out by hand. Several calls overflow the column limit. One is the `quarantine(...)` call that builds the "%1: %2" reason. Others are the `setAttributes` calls with their "why" strings, the `leftAlone` message about an item that stays in place, and the `RuntimeError` throws for a read-only drive and for a repair that was cut off. Braced lists are written with inner padding, as in `{ folder, {} }`, `{ &moves, &unhidden, &itself }` and `EntryPath target { child.name() }`. The trailing comment after `continue` is preceded by four spaces. The undo code, the journal serialisation code and the repair test share the same habits.

None of this affects behaviour, but it costs something. A formatter run or an editor's format-on-save turns every touch of these files into a large diff. That makes later reviews of the actual planning logic much harder. The fix is to make the files match what clang-format produces under the project configuration.

I would rather run the formatter over these files than hand-edit them toward the style. Hand edits tend to drift: someone joins a line differently, or keeps a space inside one brace but not another. The output also has to be a fixed point, so that running the formatter again changes nothing. For the same reason I accept its choices even where they look odd. One example is `struct timespec time {};` becoming `struct timespec time { };` in the journal code, and likewise `struct stat root {};` becoming `struct stat root { };` in the test. I do not fight that with local overrides. The formatter also reorders the test's includes so the repair header comes first, which is the usual main-header-first rule and harmless.

The delicate part is the string literals. Long messages must be wrapped by breaking before the `QStringLiteral` argument or before `.arg(...)`, never by splitting the literal. The texts are asserted verbatim in places, for example the `leftAlone` message the test compares against "\\Notes.txt stays where it is: the root already holds an item named Notes.txt". The read-only and "did not finish; undo it first (vantrel undo)" messages are probably checked too. After formatting, I need to confirm each literal is byte-for-byte the same. I also need to confirm that no `.arg` chain was reattached to a different call, and that the `RuntimeError` codes stay with the same throws.

Beyond these files, I should check whether other sources in the project still deviate. If they do, I format them in the same sweep, so the tree ends up uniform and a later formatting check has nothing left to complain about. I keep this work apart from any functional change so it can be reviewed as pure layout.

No new test is needed, because behaviour is meant to be identical. The existing repair and undo tests should build and pass without any edits beyond their own reformatting. That includes the one that quarantines the malware and restores the snapshot, the blank-folder move-back test, and the refusal to start while an earlier repair is unfinished. As a final check, I rerun the formatter and make sure the working tree stays clean. That is the property this task exists to establish.